The step-line runner doesn't always match the game. It advances the ball by handing the whole step length to the ball's own step call, but the play loop handles long frames differently. So replaying long steps can print different positions or results than the game produces. Worse, some step lengths may yield non-finite numbers.

Separately, input is read with unbounded line reads, so one endless line with no newline keeps growing in memory.

Replays should give exactly what the play loop gives, and line reading should stop at a fixed byte limit.

Right now `StepRunner::feed` calls `ball.step(line->ms)` directly. The play loop probably divides a long frame into smaller steps, so a 1000 ms line here doesn't follow the same path as the game. The fix is to call the same `stepBall` routine the play loop uses, which means including the play-loop header. I'd rather not reimplement the splitting inside the runner, because two copies would drift apart. A test should take a few lines (long, short, and around 30 ms), run them through the runner and through a `Ball` driven by `stepBall`, and expect the printed fields to match exactly. Another test should sweep step lengths from 0 to 60000 at extreme tilts and check that every printed number is finite.

For input, I'm adding `readBoundedLine`, which reads one character at a time. It returns Line when it reaches a newline. It returns TooLong once the line holds `maxBytes` characters and another non-newline byte arrives. It returns End only if end-of-file comes with nothing read, so a final unterminated line still counts as a Line. The fuzzer has to switch from `std::getline` to this. Tests should cover an empty line in the middle, the last line having no newline, and a 100000-byte run stopping at exactly `MAX_STEP_LINE_BYTES`.